Today, choosing Help from the table's menu hands the help file to whatever program the desktop associates with it. That may be an external browser, a different application, or nothing at all if no handler is set up. The help should instead open in a window that belongs to Naipalia. That window should stay open beside the table, come to the front when Help is chosen again, and say plainly if the help file is missing.

Right now `EscritorioQt::mostrarAyuda` only calls `QDesktopServices::openUrl` on the local file. What the player sees depends on the system's file associations, and a missing file fails silently. My plan is to build a `QDialog` containing a `QTextBrowser` that loads the file with `setSource`. The browser renders the help file itself and follows links inside it. `setOpenExternalLinks(true)` still sends web links out to the desktop. I keep the dialog in a `QPointer<QDialog>` member and set `WA_DeleteOnClose`. Together these mean a closed window is deleted and the pointer goes null, so the next request builds a fresh dialog. While the dialog is open, a repeat request reloads it and then calls `show`, `raise` and `activateWindow`, so only one help window ever exists.

I parent the dialog to `QApplication::activeWindow()`, so this file now needs `QApplication` instead of `QGuiApplication`. The size comes from font metrics rather than fixed pixels. If `QFileInfo::exists` fails, the browser shows a plain message naming the path instead of staying blank. The header needs the member and a forward declaration of `QDialog`. The test should click Help and find a top-level widget named "Ayuda" that is visible. Its "TextoAyuda" browser should have a local-file source and non-empty text. The test then closes the dialog so later tests run clean.